Source files include project headers by bare name, such as "Simulator.h" or "headless/HeadlessUi.h". That only works because the build puts many directories on the include path, so a reader can't tell which area a header belongs to. Includes should spell out each header's location in the source tree.

This file is a robustness check that feeds odd stored values into a version and expects either the configuration error or a run that starts. Today it includes ten project headers by bare name and depends on the include path to find them. The headers now sit under area folders: database, engine, display, and platform with its headless and store subfolders. One option is to keep adding each folder to the include path, but that hides where a header lives and invites name clashes. I would rather write every include relative to the source root, for example "database/Configuration.h", "engine/SimulationState.h", "display/Simulator.h" and "platform/store/Store.h".

The same rewrite has to happen in every file that uses these headers. That covers the timing runs, the pilot tool, the picture writer and the tests, which pull in headers such as "tests/support/TestDatabase.h", "platform/qt/Render.h" and "visit/modSetup.h". The build's include directories probably need a look so the source root is on the path. No behaviour changes. The check is that everything compiles and the existing tests still pass.